The benchmark report gives absolute timings and a table of the window's goals. Several goals are stated as ratios, and the report never checks them. Nobody can see at a glance whether they hold. These are the ratio goals: translating a large library against a plain synced copy, the window's save against the core save, growth from 100 000 to 1 000 000 items, translating through a map that names every category against translating without one, and that translation's peak memory against its bound. The report should also give the window's load goal for 100 000 items, next to the one for 1 000 000.

The report is printed from `main`. Today it prints the timing table from `rows`, and for the window table it uses `importRows` and `categoryRows` and calls `printGoal`. `printGoal` checks a time in seconds against a goal and skips any figure below zero, because that figure was not measured. No check works on ratios, so a ratio goal has to be worked out by hand from two cells. That is easy to get wrong. The window table also checks the load into both lists only at 1 000 000 items, against 1.0 s. The 100 000 case has no row, even though its figure is measured.

I'll add a separate table, "Ratios with goals", printed after the timing table. A small helper, `printRatio`, prints the name, the limit, the measured ratio and "yes" or "no" depending on `ratio <= limit`. It skips a ratio that is not positive, the same way `printGoal` skips a figure that is missing. I considered stretching `printGoal` to cover ratios. But its columns are seconds against a goal, and a ratio row needs a limit and a measured value of a different kind. A second helper is clearer. The memory goal is 1.3 times the file size plus 30 MiB. I'll name that in `mapMemoryBound` so the formula lives in one place, and check peak RSS divided by it against 1.0.

Edge cases. Both ratios need both sides measured. If the denominator is zero or unmeasured, the division gives inf or nan, and `aRatio <= 0` does not catch either one. So I only print the translate ratio and the window-save ratio for rows of at least 100 000 items. The window-save ratio also needs `WindowSave > 0`. I need to check that `SyncedCopy` and `Save` are always filled in for those sizes. The growth rows need both sizes in `bySize`, so I look that up first. Their limit is 11, a bit above linear for a tenfold size. For the category rows I assume `Mapped`, `Translate`, `MappedPeakMiB` and `FileMiB` are always set. That still needs a look. If `Mapped` were left at a negative sentinel, the helper would skip the row anyway, because the ratio would not be positive.

The new 100 000-item load goal goes next to the existing 1 000 000 one, using `printGoal` with 0.5 s. The table header says each ratio comes from a single run of the table, so nobody mixes figures from different runs. This is report output, not library code. The practical check is to run the benchmark at both sizes and confirm that the rows show up, that rows whose figures are missing stay out, and that "met" matches the numbers.